The playlist source already refuses a huge body of small values without first building it into a full document, but the controller's own entry points have not been held to that rule. These are the first-fetch completion, the refresh completion, and the fallback that reads back the saved playlist once the first fetch's retries fail. A huge body reaching any of them should be refused with a parse error and bounded memory, not materialised first. That path should also be covered by tests.

The existing test sends a huge body of small values through each origin and checks that the refusal names "values" and that fewer than 1 << 20 bytes are allocated. That shows the parser bounds its work. It does not show that the view controller's completion handlers avoid building something from the body before they parse it, for example a string copy or a document. It also does not cover the saved-copy read-back. I want to push the same body through refreshPlaylistCompletionHandler and updatePlaylistCompletionHandler. Each call gets its own AllocationCount, and each must stay under 1 << 20. Each handler should log "Error parsing JSON: Error Domain=VornJSONErrorDomain Code=5 ", which gives two of those after the mark.

For the fallback, I put the body under kSavedPlaylistName and make kRemote answer with an offline error (-1009). That way the first fetch's retry course runs to its end. Advancing the scheduler 5.0 s should cover two more failures 2.0 s apart and then the saved-copy read. The read copies the bytes, so the limit there is 4 × body.size(), not zero. After it, "Ignoring saved playlist" should appear once, and the Code=5 error should appear three times in total. If any handler fails these checks, the fix belongs in that handler: it should hand the raw bytes straight to the bounded parser. This test needs the saved-name constant, so playlist_refresh.h has to be included.